The parameterized tests for a direct-to the final fix from the side cover starting abeam north heading south, abeam north heading north and abeam south heading south. They do not cover abeam south heading north. That case should be added so all four abeam combinations are checked.

The FinalFixDirectToSideFlight suite instantiates FinalFixDirectToStart values. The fields are probably a name, a bearing from the fix, a distance and an initial heading. The abeam group has three combinations. North of the fix at bearing 0.0, it covers heading 180.0 and heading 0.0. South of the fix at bearing 180.0, it covers only heading 180.0. The missing combination is south of the fix heading north, which means flying toward the fix's abeam line from the other side. That geometry could expose an asymmetry in how the turn or intercept is computed.

I am adding one entry, "AbeamSouthHeadingNorth", with bearing 180.0, distance 6.0 and heading 0.0. The distance differs from the other entries, as they already vary among themselves, so this case does not start from an identical position. The test body stays as it is. The new start has to meet the same expectations the fixture already checks for the other abeam starts, which mirrors "AbeamNorthHeadingSouth". If it fails, that most likely points to a real problem in the direct-to logic rather than in the test itself.